The run no longer finds and replaces placeholder text through a document search. It fills placeholders table by table, yet the search's Execute, with its replace-all and find-next handling, is still carried by the word-processor interface, the LibreOffice back end and the scripted test double. That support was only partial anyway: literal text only, and failure for wildcards, sounds-like or word forms. Drop the search execution, but keep accepting the find options the run still sets.

Today LibreOfficeFind holds the document, the search text and every option. Its Execute either replaces every occurrence or selects the next match, optionally replacing it. That found-text selection (Kind::Text) gets special handling in LibreOfficeSelection: Paste clears the found text before inserting the table, and TypeParagraph steps past it. The scripted Find repeats all this with a case-insensitive replace over the model, which means the replacement has to keep its text too. Since placeholders are now filled per table, I expect nothing calls Execute. I still need to confirm that across the project. I'd rather remove the method from WordFind than keep it as a no-op, because a no-op would quietly report "not found".

The setters stay on the interface and in both implementations. The run still sets the options step by step, so the recorded step sequence only loses "Execute", and the documented operation list has to say the same. LibreOfficeFind keeps only its replacement and needs no document, so LibreOfficeSelection::Find constructs it without one. LibreOfficeReplacement and the test Replacement stop storing their text. wdReplaceAll goes, and wdFindContinue stays because setWrap is still called. I'll drop the Kind::Text branches in Paste and TypeParagraph. Whether the enum value itself and the model's replaceText still have other users needs a look. A test should check that the scripted run records no "Execute", that placeholders still come out filled, and that Paste and TypeParagraph work as before at a point and after a table.